Calibrating a product's photo is not undoable today. If I measure a line, move its end, or apply one calibration to every product, Undo skips over it and cannot bring back the earlier calibration. Every calibration change should be one Undo step, and Redo should reapply it. Undo should also put the measure tool's shown line back where it was. Otherwise a mistaken calibration silently changes sizes with no way back.

Right now `set_calibration` writes each product's entry straight into `project_.calibrations` and emits `calibration_changed` and `document_changed` when something differs. No undo state is pushed, and `UndoSnapshot` holds only the current image path and the placements. So Undo cannot restore calibrations. I'll put a copy of the whole calibration map into the snapshot. To do that, `Calibration` and the length units have to move out of the sizing header into their own header, so the placement model can include it without a cycle. `capture_state` stores the map. `restore_state` puts it back and emits `calibration_changed` only when the map actually differs, so the sizes panel and the measure line refresh.

In `set_calibration`, I'll build the new map first and compare it to the current one. A no-op then returns without pushing an undo state. A real change pushes one state for all the products together, so applying to all is one step. A refused calibration still returns its reason before anything is captured. The tests should check three things. Undo after moving the measured end restores the earlier calibration and the shown line's end, and Redo brings the move back. Undo after applying to all leaves only the products that were calibrated before.